The open-file dialogs each spell out their own filter strings. The settings filter is written out twice, in two separate files, and the graphics and data filters are each kept local to their own file. If one copy changes, dialogs that open the same kind of file can drift apart. Each file kind's filter should be defined in exactly one place, so every dialog for that kind offers the same choices.

Today this file keeps two anonymous-namespace QString constants: one for settings, offering text files, and one for graphics, offering bmp and pcx images. restorePressed and getFilePressed pass them to dialogs_->openFileName. The form-files code declares its own copy of the same settings text for openWithDialog, and the merge code keeps a CSV data filter for mergeDataPressed. The duplicated settings text is the real hazard, because nothing ties the two copies together.

I'll make the header that declares FileDialogs the single home for the filters, since every caller already includes it to reach openFileName. I'll use inline functions that return the string rather than namespace-scope QString constants, which avoids global QString construction in every translation unit. I'll also move the data filter there so all three file kinds follow one pattern. Every caller has to switch over, and then all the file-local constants go. A test with a recording FileDialogs fake should check that the restore path and FormFiles::openWithDialog request an identical filter, and that the graphics and data dialogs get their expected strings.